When the restore job fails, it always reports that the file is not a stadex file, even when the file is valid and the restore broke for some other reason. A real restore failure should get its own, accurate message so users are not misled about the cause.

Right now the restore branch in main picks a file from args in round-robin fashion, calls restoreCopy on it and the database, and throws Error(upkeeptext::notStadex(file)) whenever the outcome is anything other than RestoreOutcome::Restored. That lumps RestoreOutcome::Failed in with RestoreOutcome::NotStadex, so a valid backup that fails to restore is reported as the wrong kind of file.

I'll switch over the outcome instead of comparing against Restored. Restored just breaks out. NotStadex keeps its current message. Failed throws an Error built from upkeeptext::restoreFailed. With an exhaustive switch and no default, the compiler can warn if another enumerator shows up later. I still need to check that upkeeptext has restoreFailed as a UTF-8 literal, since I wrap it in QString::fromUtf8. A test should make the restore fail on a valid stadex file and check that the message is the restore-failure text, not the not-stadex one.